When two stations receive the same frame, it becomes one record that lists both stations. Its point on the history plot names only one station, or no usable name. The point should name every station that received it, as "BG2BHC, PE1CMO", so the plot agrees with the record.

A merged record already carries a vector of station names. The plot points from QueryChannel carry a single stationId, which StationName turns back into one name. A point from a multi-station record therefore has nowhere to keep its full set. I don't want to widen SeriesPoint or change how station ids are stored in the schema. Instead the database object keeps an in-memory list of joined station strings, and each set gets an id below zero. Real station ids probably stay non-negative, so the two can't clash. StationSetId returns the existing id when the same set comes up again, so repeated sets are not duplicated. StationSet returns null for ids at or above zero and for anything outside the list.

QueryChannel then needs to assign these ids to points whose record has several stations. StationName needs to read the set back for negative ids; I still need to check both. The ids only live as long as the HistoryDb object, which is fine for plotting. The test should show that a two-station record gives one point whose StationName is "BG2BHC, PE1CMO".